The clients list that goes out as CSV has no e-mail column. The client import has no e-mail column either. Addresses that users keep for sending documents to clients therefore cannot be exported, edited in a spreadsheet, and brought back. I want a client's e-mail exported alongside the other client fields and read back on import. An address that looks wrong should still be kept but reported by row. An emptied address should clear the stored one on update.

exportCsv builds its select from the import fields. Each field contributes its bare column name, and the query is "select columns from NOMENKLOTURA or CLIENTS where TIP = :TIP order by name, KOD". That works only while every field is a column of that one table. The client's e-mail is not a column of CLIENTS, though. It lives in the program's own EMAILS table, keyed by an owner string. So adding an Email field to the client fields would break the export query unless the export learns to fetch it from elsewhere.

I'll alias the main table as T and qualify every ordinary column, the TIP filter and the ordering with it. For the Email kind the column becomes E.ADDRESS. I'll left join EMAILS on E.OWNER = cast(T.KOD as varchar(32)), so clients without an address still appear, with an empty cell. An older database may lack EMAILS. In that case I'll select a typed NULL instead of the join, which keeps the column count and the header aligned. Checking for the table with tableExists needs a live transaction, so starting the transaction has to move to the top of the function. I'm assuming the owner string for a client is just the code as text. That should be checked against ownerOfClient. The join is added only for Clients, since goods have no e-mail field.

On the import side the field goes into the client field list. Row checking warns about a malformed address rather than failing the row, and the warnings are collected into the plan. The write path has to store the address in EMAILS and delete it when an update brings an empty cell. A test should round-trip clients through import and export. It should check the header, a filled address and an empty one, the warning text for a bad address, and removal on update.